When a handler runs under a focused-field hold and opens a nested event loop (a modal dialog, a message box or a file dialog), the field keeps showing stale text during the loop instead of what the program just put in it. Anything the user types into the field meanwhile is then overwritten when the hold ends. The field should show the program's text while the loop runs. The program should read back what the user typed, and the field should keep that afterwards, with the caret at the end and focus back on it. Holds taken after the loop should behave normally.

Today a hold is a depth counter in a shared `FieldHold`. The constructor bumps `depth`, and the destructor calls `EndHold` only when `depth` drops back to 0. Writes to the focused control in between are held, and `EndHold` pushes the net result onto the real control. If a handler opens a modal loop while a hold lives, nothing ends that hold. The user therefore sees the field as it was before the program's `SetWindowText("Alpha")`. Whatever they type there is later clobbered when the outer hold's destructor runs `EndHold` with the program's earlier state.

The fix is to end every live hold before any nested loop starts, so the real control takes the net result right then. The tricky part is the hold objects still on the stack. If I just set `depth` to 0, their destructors would decrement past zero or end a hold made after the loop. Ending the hold and restarting it after the loop is no good either, because the restarted hold's end would still overwrite the user's typing. So I give `FieldHold` an `era` counter and stamp each `CFocusedFieldHold` with the era current at construction. A new static entry point ends the hold: if `depth` is 0 it does nothing; otherwise it bumps `era`, zeroes `depth` and calls `EndHold`. A destructor then touches `depth` only when its stamp matches the current era, so stale holds die quietly and fresh ones count from zero. Wrapping of the unsigned era is not a practical concern.

This only helps if every nested loop calls the new entry point first. The modal `DoModal`, the message-box path and the file dialog's `DoModal` all need to do so before they enter their loops, and I still need to check whether any other loop-opening call exists that should do the same.

The test drives three cases through one table: a modal dialog whose scripted body reads the field, sets the caret to 5 and types "Z"; a message box; and a file dialog answered with nothing. In each case the armed handler sets "Alpha", opens the loop, reads the field and writes the read value back. The test pins down that "Alpha" was visible during the loop, that the program read "AlphaZ" or "Alpha", and that the field keeps that text with the caret at its end and focus on control 1222. It then checks that a new hold still preserves the selection ("mm" after "Beta" then "Gamma7"), and that the host recorded no failures.